The map-screen tests keep a private helper that reads a whole file as text, and other map tests need the same thing. The file reader should live once, in the shared test support next to the existing text writer, rather than be copied into each test file.

This test file defines its own `readtext` in an anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks to a string and returns an empty string when the file cannot be opened. The shared map fixture header already provides `writetext` and the `MapFolders` fixture, so the reader belongs beside it. That way new tests, probably for the map editor work that is starting, can check saved map text without writing yet another copy.

I move the function unchanged into the fixture header as an inline function, with a short comment saying it returns empty when the file cannot be read. Here I include "support/mapfixture.h" and delete the local copy. It has to go: the header declares `readtext` in the enclosing scope, so an unqualified call here would be ambiguous if both existed. The `Maps` struct stays local. The existing test that saves a map and reads it back should still pass with the same results.